Exporting or backing up to a path whose folder does not exist ends in wordy, inconsistent Estonian messages. The export refusal says the folder "is not there or files cannot be made there". Both commands should instead give one plain, identical reason: the file cannot be written because the folder is not there.

Right now CheckOutputFile treats ENOENT on the target as a new name and returns without looking further. The missing folder then only shows up later, when the writer fails. The export path words that failure as "ei ole või sinna ei saa faile teha", and the backup path prefixes it with "Varukoopia faili". The fix belongs in the shared check. Once ENOENT is known and the dangling-link case is ruled out, I take the absolute parent path and throw a FileError if it is not a directory: "Faili … ei saa kirjutada: kausta … ei ole." That happens before anything is opened, so export and backup report the same text. Other errno values still go to cannotCreate.

BackupBook should stop wrapping a write error with an empty errorString. Without a message it should rethrow as-is, and I am dropping the extra period.

Tests need updating. The export refusal and the backup case in BookCommands must expect the new text. A folder given as the export target exits with status 2 and "on kaust". The restore cases and the full-disk message, which now includes the file name, change too.